When a run of marks that get named one by one, such as punctuation or symbols, contains an emoji or any other character outside the Basic Multilingual Plane, the speech says "symbol, symbol" for that one character, because each half of it is named separately. Each such character should be read as a single symbol. A long row of the same emoji should also be counted as one mark repeated, as a long row of "!" already is.

Today nameMarks walks the QString one QChar at a time, so it steps through UTF-16 code units. An emoji is stored as a surrogate pair, which makes two QChars, and each half goes on its own to markName. The names table has no entry for either half, so each falls back to "symbol", and the listener hears two symbols. For the same reason the run counting sees alternating high and low surrogates, so a row of identical emoji never groups into "N times symbol". The fix is to iterate over code points. I will take text.toUcs4() and compare char32_t values, so the run detection and the space test both work per character. QChar::isSpace has a static overload that takes char32_t, so I can use it for the space test.

markName then has to accept a char32_t. Its table stays keyed by QChar, and every key is ASCII. So I guard with mark < 128 before building a QChar: anything at or above that is "symbol", and a truncated code point can never match by accident. A test should check that a single emoji is named once, and that a row of more than three identical emoji comes out as one counted run. The output for ASCII marks should not change.